Multi-threaded runs on short sequences are slower than one thread, so batched answering should only happen where it pays. The test that checks answers reach the reader while the input pauses must still exercise batched answering after that.

Today AnswersGoOutWhileTheInputPauses feeds 100 sevens and 40 distinct tolerances (13 times j). Batching is about to begin only when the sequence length is at least QueryBatches::kPaysFrom. With 100 values the run would then answer one by one, and the test would pass without touching the path it was written for. So I size kValues from QueryBatches::kPaysFrom plus 8000 and include window/query_batch.hpp, so the run batches with two threads, as the new comment says. The expected lines still come from answerLine(kValues, tolerance), so they follow the new size. The cost is a larger input string.

The tolerances need care too. A batch is answered when it is full: either kMostQueries tolerances, or sweeps reaching sweepsAThread times the thread count. Distinct tolerances could fill a batch in the first half and send lines out for that reason, not because of the pause. Cycling through 13 times (j mod 3) keeps the distinct sweeps at three, which probably never fills a batch. Then lines can arrive before the rest of the input only because the pause flushes them.